Give `tessel-host apply` a `--dry-run` option for directory media. Today a user who wants to see what a write-back would do to their host directory has to let it change the directory. They need a preview that changes nothing.

In this private header, `synchronize(VVFAT *v, bool dryRun = false)` already has a dry mode that prints the plan and changes nothing. That output goes to stdout through `printPlan`, and nothing outside the sync code reaches it. I want the host tool to choose where the plan is printed. So I'll change the parameter to a `FILE *dryRun` defaulting to `nullptr`. Null means really write back, and a stream means print the plan there. This is cleaner than adding a bool and a stream that have to agree. `printPlan` gets the stream passed through, and this header needs `<cstdio>`.

The public entry is a new `VVFAT_DryRun(v, out)`. It accepts a null `v`. If nothing was modified, it prints a "nothing to do" line. After printing, it clears `modified` so that the unmount that follows writes nothing back. That clearing is the edge case that matters most. `InProcessDrive::dryRun` wraps the call, and the CLI rejects `--dry-run` for image media.

Tests should check three things:
- the host directory is unchanged after a dry-run apply;
- the plan lines go to the given stream;
- the unmount afterwards writes nothing.